Restore is moving to reaching each target's folder through an open folder handle, one component at a time, but we can only ask what stands at a target's place by handing over a full path string, which is then looked up again from the top. We need to ask the same question about a name inside an already-open folder, without following a final symbolic link, so the check matches the folder the restore writes into.

Today `InspectPath` takes a path string and calls `stat` or `lstat` depending on `FollowLinks`. On failure it returns an empty `PathInfo`; otherwise it classifies `st_mode` into a `PathKind`, and for a regular file it also fills `Stamp` from `PackTime(st_mtim.tv_sec)`. The new restore code holds a `FolderHandle` for each target's folder. If I rebuilt a path string from that folder and the name, the lookup would walk the whole path again and could land somewhere other than the handle, which defeats the point of walking by handle. So the inspection has to be relative to the handle: `fstatat` with `AT_SYMLINK_NOFOLLOW`, which is the handle-relative counterpart of the `lstat` branch. That way a final link is reported as a link, as the header for `InspectAt` promises.

I don't want the mode classification in two copies that could drift apart. I'll move it into a file-local `InfoOf(const struct stat&)` that both `InspectPath` and `InspectAt` call. `InspectPath` keeps its behaviour: an empty `PathInfo` on failure, `InfoOf` otherwise. `InspectAt` returns an empty `PathInfo` whenever `fstatat` fails, which also covers an invalid handle. The code needs `<fcntl.h>` for the `AT_` constant and the `target_file.h` declarations.

Tests should check, through a handle:
- a regular file gives `File` with the right stamp;
- a folder is recognised as a folder;
- a link at the name is reported as `Link`, not as its target;
- a missing name gives a default `PathInfo`;
- `InspectPath` results are unchanged in both link modes.